The tolerances in the test suite are bare numbers, so a reader cannot tell why a bound is 1e-5 and not something tighter or looser. In the root-sorting interconversion test, the relative tolerance on each real root should carry a name and a short justification, the same as the other tests get.

In RootsComeSortedByRealPartWellBelowTheIterationCap, the loop checks each of three roots against expected values of -10, -0.1 and -0.001. The real part must be within 1.0e-5f times the magnitude of the expected value, and the imaginary part must be exactly zero. The 1.0e-5f is an unexplained literal. The reason for it is that the roots are real and four decades apart, so each one is found to within a few float roundings, and a relative bound of that size fits single precision.

I'll give it a named constexpr float inside the loop, kWellSeparatedRoot, with a one-line comment on why it holds. I keep it relative by still multiplying by std::fabs(expected[i]), because the roots span four decades and an absolute bound would be far too loose for -0.001. The value does not change, so the test checks exactly what it did before. The exact-zero check on the imaginary part and the root-count assertion stay as they are. The same kind of naming is probably being applied across the other test files, so I'll keep the style consistent with them.